The Python `compare` binding only takes `ferric` as a yes/no flag. False means no ferric estimate and True means the dialogue rule, so there is no way to ask for the charge-balance ferric estimate from Python. The argument should accept a rule: None, False or "none" for none; True or "dialogue" for the dialogue rule; "charge-balance" for charge balance. Any other value should raise a ValueError. Existing True/False calls must keep working.

Right now `compare` declares `ferric` as a `bool` defaulting to false and maps it with `ferric ? 2 : 1` into `r.ferricOption`. That hard-codes two of the ferric options, so Python callers can't reach charge balance at all. The CLI-side `CompareOptions` and `requestOf` are moving from a bool to an int rule, with the request defaulting to `kFerricNone`. The binding needs to catch up. The natural fit is to take `ferric` as a `py::object` defaulting to `py::none()` and hand it to a shared `ferricOf` helper. That helper sits beside `rimCoreOf` and `sigmaTable` in the binding utilities, and its comment spells out the accepted forms. I would rather not parse strings inline here, because other bindings probably take the same rule and should map it the same way.

Edge cases: None and False must both mean none. True must still mean the dialogue rule so old scripts keep their results. An unknown string or other type must raise a ValueError, not fall back silently. I also need to check that `ferricOf` treats a bool before trying to read it as a string. The default value and the docstring for `ferric` should describe the new forms. Tests should pin down that None, False and "none" give the none rule, that True and "dialogue" give the same result as before, that "charge-balance" is accepted, and that something like "foo" raises a ValueError.